In grid layout, an item whose height uses percentages gets its width measured too early. That happens when the item's own height, min height or max height is a percentage. It also happens when the item is stretched to its row and one of its in-flow children has a percentage height, for example a wrapping column whose lines break at that height. In both cases the width is measured before the row height is known, so the column sizes wrongly. The width should reflect the height the row actually gives the item.

After the ratio rows are resolved, lay_out_grid loops over p.items. For each item that either has an aspect_ratio or is stretched and holds_ratio, it sets area_height from ratio_rows and clears the cached min/max content widths so the width is measured again against that height. Other items keep widths measured without a definite row height. A percentage height then resolves against nothing, so a wrapping column child lays out on a single line and reports the wrong width. The fix is to widen that same re-measure condition. Building a separate pass would duplicate the area_height and cache-reset logic already in the loop.

I plan a percent_height check over size, min_size and max_size height. Around it goes a height_dependent predicate that is true for the item's own percentage height. When stretch_height is set, it is also true if any in-flow child has one. Children only see the row height when the item is stretched, so unstretched items should not trigger it. Out-of-flow children are skipped. Tests should cover a stretched grid item whose wrapping column child has height 100%, with its width following the row height. They should also cover an unstretched item with the same child, whose width stays unchanged.